The fast, sums-based Johansen path and the exact test each keep their own copy of the conditioning threshold. The fast path declines to answer exactly where the exact test switches from the moment route to the vector route. Today that agreement holds only because the two private constants happen to match, and nothing stops one from being edited without the other. I want a single threshold shared by both, so the fast path can never answer where the exact test would not. I would also like the duplicated binade-span and scale logic in this file consolidated, with no change in behaviour.

Right now this file defines its own kWellConditioned of 1e-3, with a comment saying that below it the exact test answers because it takes another route. johansen_from_sums compares levels_det and diffs_det against that fraction of mul(l11, l22) and mul(d11, d22), and returns an empty result when either block falls short. The exact johansen_test in the other file has a second kWellConditioned, also 1e-3. It uses that copy to choose between triangle_of_moments and re-orthogonalised Gram-Schmidt on the vectors. The fast path is only correct if its refusal boundary matches the exact test's switch. If the two constants ever differ, the fast path will answer from moments in a band where the exact test has already switched to the vector route, and the two will disagree.

The fix is to give the threshold one home. The header already holds kJohansenFlatResidual and kJohansenCollinearity, so I'm adding kJohansenWellConditioned there at 1e-3. It gets the explanatory comment from the exact-test file: the moment route loses digits in proportion to 1 / (1 - r^2). Both files then drop their local constants and use the shared one. I could have kept one copy here and exported it, but the threshold belongs to the exact test's contract, and the header is where the other Johansen tolerances already live. At the refusal check in johansen_from_sums, a short comment is enough to say that where the exact test takes its other route, it answers.

The second piece of duplication is the exponent bookkeeping. common_scale and FixedPointSeries::assign both track lowest and highest with INT_MAX and INT_MIN sentinels. Both check that highest - lowest is at most kExponentSpan, and both set the scale to 52 - lowest, the finest value's last bit. assign also handles the case where nothing is usable, setting fits true and scale 0. I'm folding this into a small struct local to the file, with include, empty, fits and scale. assign keeps exactly its current semantics.

There is one edge case in common_scale. With zero samples, the old code subtracted INT_MAX from INT_MIN, which overflows. With the struct, an empty range simply fits with scale 0. Callers probably always pass at least the minimum sample count, so this likely never comes up. Still, I'd rather the helper be well defined for empty input than inherit the overflow. Every non-empty input should give the same result as before, because the comparisons and the 52 - lowest formula are unchanged. Otherwise I'm only tidying a couple of stray blank lines; the rest of the code stays as it is.

The other files in this change are in the same spirit. The pairs walk's two spread-writing loops become a single fill_spread, because kept and fresh rows must agree bit for bit. The bootstrap percentile paths fetch the shared seed blocks once, outside the percentile loop, instead of on every iteration. Neither touches this file.

For tests, I want three things pinned. First, for blocks whose 1 - r^2 sits just above and just below the shared threshold, johansen_from_sums and johansen_test should agree: the sums path returns an empty result exactly where the exact test takes the vector route. Second, FixedPointSeries::assign should give the same fits, scale and images as before on series with no usable values, mixed unusable values, a span of exactly kExponentSpan, and a span one wider. Third, common_scale should reject windows containing a zero or a non-finite sample.